Building a site holds every file's hex dump as one separately allocated string per line, and a collection dumps every sector of every file. This costs many small allocations and copies. The dump should be kept in a leaner form, while the pages keep the same text, sector anchors and page splits.

Right now siteFile calls fileDump. That builds a vector of lines from dumpLines, and dumpLines calls sectorHexLines, which makes a fresh string for each of the 16 rows of each sector. siteFile then copies the vector, or a single refusal line, into SiteFile::dump. That is a heap string per row for every sector of the collection. Instead I'll keep SiteFile::dump as one std::string with each line ended by a line feed. I'll split fileDump so that it returns only the run (first, last, refusal), and I'll append the sector text straight into the field with the row formatter factored out. dumpLines and sectorHexLines stay for the `dump` command.

Because the field is now text, the page code has to change too. dumpText walks offsets to find line ends. The part split counts line feeds in groups of kDumpSectorsPerPage * kDumpLinesPerSector and starts a new part only if text follows. An empty dump and a one-line refusal should both still give one part. A test should pin down that this output matches the old vector output byte for byte, including the "S" anchors and the part boundaries at exact multiples.